The command-line parser's table of option entries is built from a type called OptionSpec, and the parsing loops refer to each looked-up entry as `spec`. In this project "spec" and "specified" tend to read as the documented specification or formula, so code that talks about an option "spec" is easy to misread. I want the option table's type and the local names used while parsing to say plainly that each entry is an option definition. Nothing about how options are parsed, applied or reported may change: same flags, same values, same error messages.

Today the parser keeps one entry per option in kOptions: a short letter (0 for none), a long name, a flag saying whether it takes a value, and an apply callback that returns an empty string or a usage error. find_long and find_short walk that array and hand back a pointer to the matching entry. parse_options then uses the pointer in two places: for `--name[=value]` and for clusters of short options like `-pk200`, calling `apply` and stopping the cluster once a value-taking option has consumed the rest.

The problem is only in naming. The struct is OptionSpec and both loops call the found entry `spec`, while "specified" elsewhere in the project's documentation means the defined arithmetic of a routine. An option table entry is really a definition of the option's letter, name and action, so OptionDef and `def` describe it better and stop the two meanings from colliding when someone searches the code.

I keep this a mechanical rename rather than restructuring anything. The table layout, the lambdas, the lookup functions' logic and the control flow in parse_options stay as they are; only the struct name, the element type of kOptions, the return types of find_long and find_short, and the two local pointer variables change. `def` is not a C++ keyword, so it is a legal identifier. I considered also renaming find_long and find_short, but their names already say what they do and nothing in them uses the word "spec", so they stay.

What else has to change is whatever still names OptionSpec. It is probably local to this file, but I need to search the whole project, including any tests or headers, for the old name before calling the rename done. The loop variable `s` inside the finder functions never used "spec" and needs nothing. Messages such as "unknown option --", "takes no value" and "needs a value" do not mention the type, so user-visible output is untouched.

For testing, the existing option-parsing tests should pass with no edits, since behaviour is meant to be identical. If coverage is thin, I would pin down: an unknown long and short option, a long option given `=value` when it takes none, a value-taking option at the end of argv, a short cluster where a value follows the letter inside the same argument, and `-h`/`-V` setting help and version. A build that compiles cleanly after the rename already proves no stale reference to the old type remains.